The tests for translateVars are split across two cases. Both build their own variable lists. The second case also builds one more throwaway list just to turn a fixed-length string into a variable-length one. This matches a wider cleanup of the test suite, which folds closely related checks into fewer, denser cases. I want the translateVars behaviour covered by a single test over one shared variable list. Expansion, rescanning, null values, and untouched text without references should all stay checked, with nothing lost in coverage.

Right now one TranslateVars test builds a const list with listOf, holding entries like a, b, c, dollar, open, paren and d. It checks in-turn expansion, rescanning from the start, and that repeated names are not self-reference. A second test starts from an empty VariableList and adds a variable n with a null String. It checks that $(n) inserts nothing and that text without references keeps its fixed length of 20. It then calls translateVars with a fresh listOf("a=1") to show that a real substitution drops the fixed length to 0.

I'll merge the two into one case. The shared list can't be const any more, because I add the null variable n to it after listOf. The order matters: n has to be in the list before the "<$(n)>" checks run. For the fixed-string conversion I'll reuse the same list instead of building a separate listOf("a=1"). Since the shared list maps a to 1, "$(a)" still expands and the fixed length still drops to 0, so the meaning of that check doesn't change. The "no refs" string has no references at all, so the extra variables can't touch it.

I'll rename the test so that it lists everything it now pins down. I'll keep every expectation as it is: the [x1y], 11 and x1yx1y results, the dollar, open and paren cases, d used twice, and the null insertions. This way the merge only changes how the tests are structured and nothing about what they verify.